The per-sector digests behind the source pieces use a home-grown multiply-xorshift hash. It is hard to trust and it assumes sector sizes are multiples of 32 bytes. We want a well-studied, fast hash for each sector, still bound to its offset. The header comment should describe the digest as it actually is.

Today sector_digest runs four multiply-xorshift lanes over the sector's 64-bit words. Three of the lanes are seeded with constants mixed with the offset, and the lanes are folded together at the end. Its loop only takes whole 32-byte strides, so any tail past the last multiple of 32 is silently ignored, and the quality of the mixing is ours to defend. I plan to call XXH3_64bits_withSeed over the full sector_size_ bytes instead. It is fast enough to keep pace with the copy, covers every byte, and takes a 64-bit seed. I need a seed function that turns the 32-bit offset into a full 64-bit seed. Offset plus one, times a golden-ratio constant, spreads it and keeps offset zero from giving seed zero. The summing across sectors stays, so read order still does not matter.

With the hash replaced, the cstring include and the mixing helper go away, and xxhash.h is included instead. The build probably needs the xxhash dependency checked. The header comment should now say XXH3 seeded with the place. Tests should check that identical bytes at different offsets give different digests, that a change anywhere in a sector changes its digest, and that the summed digest does not depend on read order.